Cloning a radio from the command line keeps nothing but the one file the user names. After a read, the image ends up only in the -o target. After a write, the image that went into the radio is not kept anywhere. If the user overwrites or loses that file, or the radio gets into a bad state, there is no earlier image to go back to. Every image that tessel-cli radio read or radio write moves should also be kept automatically, per radio. That copy should be a file Open can read. Users who don't want it can turn it off with --no-backup. Failing to keep a copy must never make a clone that worked report failure.

Today RunRead identifies the radio and runs a second information session. It reads the image, saves it with SaveCliDocument into the target, prints where it went and returns success. WriteDocument merges the destination's fixed defaults into the image and confirms the radio once more. It then writes and prints the success text. In both paths the clone image exists only for that moment, so there is no history per radio. The window may already keep such backups through RadioBackups; that still needs a look. The command line never asks for them.

I'll give both paths a bool backup parameter. RunSubcommand and RunWrite pass !line.Has("--no-backup"). For that to parse, "--no-backup" has to join the switches in RadioOptions. The backup step goes in a helper, KeepBackup. It runs only after the clone and the document save have both succeeded. On a read that is after the target file is written. On a write it is after link.RunWrite returns kOk, so a failed session never leaves a backup behind. For the write I keep `image`, the merged image that actually went to the radio, not the document as loaded. The backup should match what the radio now holds.

In KeepBackup I build a RadioBackups rooted at QStandardPaths::GenericDataLocation. On Linux that follows XDG_DATA_HOME, which lets tests redirect it. The radio is keyed by SerialNumberText(block.serialNumber). I pass the direction, std::time(nullptr), the newest generation with the session's destination, and session.Defaults(). Which files are kept, and how many (the help text says 20), is probably decided inside RadioBackups; I'd confirm that there. I'd rather reuse that class than write paths and trimming again in the CLI. One implementation means the window and the CLI agree on the folder layout and file names.

A backup failure is a warning, not an error. The clone has already changed the radio or produced the file, so returning a file-error code would mislead scripts. The warning goes to io.err with the path and a reason. When the outcome carries a message I use it. Otherwise I turn outcome.fileError into text with FileErrorText, converted from Cp1252 with ToUtf8 the way other CLI errors probably are. The exit status stays the clone's.

Other changes follow. The radio help text has to list --no-backup on read and write and describe where backups go. The test support needs an isolated data folder set through XDG_DATA_HOME, so runs never touch the real ~/.local/share. I add <QStandardPaths> and <ctime>.

Tests should pin down four things. A read leaves exactly one file under tessel/radios/SERIAL whose name ends in " read.qmf", and its bytes equal the radio's image. A following write adds a " write.qmf" file that equals what the radio now holds. With --no-backup no tessel folder appears at all. For the failure case, point XDG_DATA_HOME at an ordinary file so the folder cannot be made, which also stops root. Then the read still exits 0, still writes the target, and standard error carries the warning. The test fixture should restore XDG_DATA_HOME afterwards. Qt may cache the location, so I'd check that the changed variable is really seen within the same process.